The "Letzte Erfassung wiederherstellen" entry can bring back only one earlier capture. When several clients have been running and more than one ends without its text being restored, for example after a crash or a kill, only one of those captures is reachable and the others are lost to the user. I want the next start to offer every capture left behind and let the user choose which one to restore, newest first, with enough detail to tell them apart. The menu entry should stay visible as long as any capture remains unrestored.

Today `buildUi` decides whether the entry is visible by calling `RecoveryFile::takePrevious()` and checking for a value. `mWiederherstellen_Click` then reads a single optional text from `RecoveryFile::previous()` and hands it to `setCaptureText`. The whole flow assumes there is at most one earlier copy. If two clients each leave a copy behind, the model has room for only one, so the user cannot get at the second capture.

I will build the flow on a list of left-behind copies, each carrying its text and a save time, and on an explicit step that takes over the copy being restored. Visibility becomes simply whether `RecoveryFile::leftBehind()` is non-empty. I considered always restoring the newest copy without asking, which keeps the old one-click behaviour. I rejected it because it silently drops the other captures, and avoiding that loss is the point of the task. For the choice I use `frmFrage`, since it is the question dialog the window already has. I pass it a count followed by `|`-separated labels, which fits how `Setzen` takes its options, with the first label as the default. Each label gives a running number, the local save time and the line count from `CaptureCheck::figures`, with "1 Zeile" kept distinct from the plural. The running number keeps labels unique even if two copies share a timestamp and line count. That lets me map the answer back with `indexOf`. If there is only one copy, I skip the dialog so the single-copy case behaves as it does now.

There are several edge cases. The user can cancel (`frmFrage::kAbbruch`), and the answer can fail to match any label. The process can also be terminated while the dialog is open, which I check with `ProcessExit::terminated()`. All three simply return. The existing "replace the current capture?" confirmation stays, but it now comes after the choice. Between listing the copies and taking one over, another client could already have claimed it. So the taking-over step returns an optional, and a missing copy gets its own message, "Diese Erfassung ist nicht mehr vorhanden." Whatever happens, once a restore has been attempted I recompute visibility from `leftBehind()`. The entry then stays while other copies remain and disappears after the last one. The existing path for an empty list keeps its message and hides the entry.

`RecoveryFile` needs the copy type, `leftBehind()` and `takeOver()`, and this file needs to include `CaptureCheck.h`. I should also check whether `takePrevious` and `previous` still have callers once this change is in.

For tests, I will factor the single-kill recovery test into helpers that start a typing harness client and kill it. It should still restore the expected text. A new test should start several clients, kill them all, and check that the next window offers the entry and lists every copy with the newest first. It should answer the dialog, check that the chosen text is restored, and check that the entry stays visible while other copies remain.